The `statusOf` helper, which maps a failed list check to a `quvexa_status`, has cruft. It takes an input path it never uses and silences that with a `(void)` cast. Its output test also carries a redundant second clause for the "-" case, and its comment is vague. I want it trimmed so it reads plainly and says what it does. Every failure must classify exactly as it does today.

Right now `statusOf` receives the summary, the input, the output and the database file. It returns CANCELLED for an unnamed "cancelled" failure and OPTION in some cases I'm leaving alone. It returns DATABASE when the failure's file equals `dbFile` and OUTPUT when it equals `output`. Anything else falls through to INPUT. The output test ORs `s.failure.file == output` with `output == "-" && s.failure.file == output`, but the second clause implies the first, so it adds nothing. The `input` parameter is only there to be voided, because INPUT is simply the fallback. I'm dropping the parameter and the dead clause rather than starting to compare against `input`. That would change behaviour for failures whose file is neither the database nor the output, such as files reached indirectly from the input. It would also raise the question of what "-" as input means.

The only caller, in `quvexa_check_file`, has to stop passing `in`. Since `statusOf` is file-local, probably nothing else calls it, but I'll grep to be sure. I'm rewriting the comment to give the precedence: database, then output, else input. Tests should pin that a failure on `dbFile` gives DATABASE, one on the output gives OUTPUT, including when output is "-", and anything else gives INPUT.